Stopping a capture whose driver image read hangs can block the caller for a long time, since the stop waits at least eight seconds whatever the configured timeout. The stop should instead give up after the transfer timeout plus a short margin and report a transfer failure. Until the stuck thread really ends, the adapter must refuse restarts and buffer reallocation, then collect it cleanly on a later stop.

Right now StopWaitMs returns max(timeout, 3000) + 5000, so even with a 100 ms transfer timeout a stop can sit for eight seconds on a capture thread stuck inside a driver call. I want the wait to follow the configured timeout: max(timeout, 0) + 2000. A shorter wait makes it far more likely that the stop gives up while the thread still runs, so that path has to hold up. The ring buffers must stay allocated, because the thread may still write into them. StartCapture and AllocFrameBuffers should answer USB2_RUNNING, and a later StopCapture should collect the thread and return USB2_OK. I still need to check that the adapter keeps the ring and the handle in that state and does not free them on the timeout.

To test this, the simulated camera needs a way to make one image read hang. It must use real time (::Sleep), not the simulated clock, because the stop's wait is real. It also needs a stalling flag so the test can start its stopwatch once the hang begins. The test sets a 100 ms timeout and a 3000 ms stall. It expects USB2_TRANSFER_FAILED in under 2900 ms, USB2_RUNNING from both calls, and after the stall a clean USB2_OK with no open handles.